WMF record function codes are plain 16-bit integers spread across the writer, the reader, the tests and a picture converter, and some of those places keep their own copies of the opcode values. There should be a single strongly typed set of record functions that every place shares. A mistyped or mismatched opcode should then fail to compile, instead of quietly producing or accepting a wrong record.

The test helper WmfWriter::Record takes a std::uint16_t function and writes it with Put16 ahead of the parameter words. The rest of the metafile code is moving to a scoped enum, base::metafile::WmfFunction. The renderer's CWriter, the parsed WmfRecord::function and the test expectations all use names such as WmfFunction::kEof. So this helper has to take the enum too. Otherwise every caller would need a cast, or could still pass a raw number that is not a known function. Because the enum is scoped, it does not convert to an integer on its own. Put16 therefore needs an explicit static_cast<unsigned>, matching how the parameter words were already written. The parameter encoding stays as it is.

Every test that calls Record with a bare constant or an old unscoped name now has to switch to WmfFunction members. The compiler will flag each one. Tests that build odd or unknown opcodes on purpose probably need a cast into the enum, and I still need to look for those. The bytes written must not change, so the existing reader round-trip tests are enough to pin this down.